The text-handling code used by the detector normalises disguised text, splits it into Base58 runs, decodes Base58 and UTF-8, and decides whether a string is a 32-byte public key. None of this has tests yet. That matters because this code is where look-alike letters, zero-width characters and malformed bytes are supposed to be neutralised before addresses are matched. A silent regression would let a disguised address slip through, or cause clean text to be misread. I want a test suite that fixes the current behaviour, including the boundary cases, so that later edits can't quietly change it.

The test source for the text module holds nothing beyond its header include, so normalize, runs, is_pubkey, base58_decode and decode_utf8 run with no checks at all. Each of them makes precise decisions that matter downstream. normalize removes a fixed set of invisible code points. It maps the full-width ASCII block onto ASCII and folds certain Greek and Cyrillic letters to their Latin look-alikes. runs splits text into maximal Base58 stretches and records where each one starts and how large the gap before it is. is_pubkey accepts only strings that decode to exactly 32 bytes. I want tests that fix each of these decisions at its edges.

For normalize I'll use a table, because the behaviour is mostly "which ranges". One row contains only dropped characters at both ends of each range, from the soft hyphen and combining grapheme joiner through the variation selectors, and must come back empty. A second row holds the immediate neighbours of those ranges, such as U+2065, U+200A and U+2010, and these must survive. The full-width block gets the same treatment: U+FF01 and U+FF5E map to ASCII, while U+FF00 and U+FF5F stay as they are. I also want a row showing that nothing else folds: case, accented letters, circled digits and ligatures all pass through. Invalid UTF-8 deserves its own table, because each offending byte should become exactly one U+FFFD. That covers stray continuation bytes, truncated sequences, overlong encodings, encoded surrogates, values above U+10FFFF, and junk that follows a valid full-width letter. A scenario test ties these pieces together. I take a real-looking address, swap its Latin a, e, o, p, c, x and y for Cyrillic twins, and insert zero-width spaces throughout. That text must split into several runs before normalising and come back as the one original run afterwards.

runs carries the subtlest contract. Offsets count bytes, but gaps count code points, and the gap value is clearly not the raw separator count. Three separators give 1, five give 2, and a single line feed or carriage return already gives 2. I won't try to restate that rule in the test. I'll pin the observed values for representative inputs instead, including multi-byte dashes, where the byte offset and the gap visibly diverge. The other cases are O, I, l and 0 breaking runs, leading text before the first run being ignored, and an invalid byte counting as one code point.

is_pubkey needs both length and value bounds. It should accept 32 ones (32 zero bytes) and the encoding of 2^256−1. It should reject 31 or 45 characters, 33 or 44 ones, a 44-character string that needs 33 bytes, and a 32-character string that decodes to fewer bytes. It should also reject any string containing '0' or non-ASCII. To build these inputs I'll probably rely on base58_encode and random_mint from the shared mint testing header, so the encoder isn't reimplemented here.

For base58_decode, round-tripping random byte strings of several lengths up to the 40-byte buffer, some with leading zero bytes, checks both the reported length and the content. It should return nothing when 41 bytes would be needed, whether as value or as leading ones, for very long input, and for an invalid character.

decode_utf8 only needs a short table that checks value and size together. Valid sequences of one to four bytes should decode correctly, and truncated or overlong starts should give U+FFFD with size 1. No production code has to change for any of this. I may still need to check the build rule that picks up this test file.